When a batch contains a problem that holds no solution, which shows as a NaN in its solution mask, the backward pass does not currently tell the caller about it, so that problem's gradients can come out looking like real numbers. Such problems should get NaN gradients, while the other problems in the batch still get correct gradients. Singular systems should still be reported by name.

Today check_adjoint_solution is the one wait of a backward pass, and it returns a bool. It gives false when the device `rejected` count of a structured solve is above zero, so the caller falls back to the general system. Otherwise it throws a std::runtime_error naming the problems whose adjoint solution is not finite although their right-hand side is. Problems with a NaN mask are already left out of that message. But the caller never learns that such problems exist, so it cannot make their gradients NaN. The check already reads the mask on the device and already synchronises the stream, so it is the cheapest place to report this as well. Adding a separate device read would cost a second wait.

A single bool cannot carry two facts, so I return a small struct with `rejected` and `masked`. Rejection still takes priority, because a rejected problem is solved again on the general system. Masked problems are still not named in the error. Each caller must be updated to branch on both fields. Where the gradient kernels are written, probably alongside the new EquilibratedFrame path, the masked problems' outputs then need to be filled with NaN. Tests should check three cases: a batch with one NaN-mask problem gives NaN gradients for that problem only; a rejected solve still falls back; and a singular problem is still named.